The source files do not follow one consistent layout. Some long calls run far past the usual line width while others are broken early. Some one-line functions sit on a single line and others are spread over four. The include lists are not in alphabetical order, and the trailing comments in some enums do not line up. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file to have a single layout that a formatter can produce and check. Behaviour must not change at all.

In this file, the includes list "PhotoMetadata.h" before "PaletteIndex.h", which breaks alphabetical order. Some lines run well past the width used elsewhere. Examples are the size-refusal throw in decodeWithQt that chains three arg calls, the palette-format test in pictureWithQt, and the SrgbConversion::fromIcc call. The trivial isGrey helper, on the other hand, takes four lines. Other files have the reverse problem. Lines there were broken by hand long before they needed to be, such as the summary in ConversionReport, the range message in wholeNumber, and ArraySink::write. The cause is the same everywhere: there is no single rule, so each edit follows whatever the author felt like.

I would rather apply one formatter configuration to the whole project than fix these spots by hand. Hand fixes drift again with the next edit, and a formatter can be run in checks. The rules I want are these. Wrap at a fixed column limit, probably around 120 judging by where lines break. When wrapping, align the continuation under the first argument, or break after the opening parenthesis and indent it where that does not fit. Keep short function bodies on one line. Sort includes within each block. Align trailing comments in enums such as ProfilePixels. Applied across the project, this means some lines are joined and others are split. That churn is expected and accepted once.

The only edit with any risk is the include reordering. Swapping PaletteIndex.h and PhotoMetadata.h only matters if one of them quietly depends on the other being included first. I still need to check that each header includes what it uses. I also need to confirm that no block with order-sensitive includes gets reordered anywhere else in the project. Every other edit is whitespace or line breaks inside expressions, and string literals such as the French error messages stay byte-for-byte the same.

No behaviour changes, so the existing tests should pass unchanged, and they are the main guard. The thing worth pinning down is that the formatter is stable. Running it over the tree afterwards should change nothing, and a check in the build or review pipeline should catch future drift.